masume-batch can only write BMP or JPEG files named on the command line. A ".png" name silently gets BMP content. Users want several things:

- real PNG output for a ".png" name in any case;
- a way to read a picture from standard input and write one to standard output with "-";
- a choice of output format with --format, and of JPEG quality and chroma sampling with --quality and --sampling;
- the grid alone as a transparent PNG with --grid-only.

Contradictory or incomplete combinations of these options must be refused with the usage text, as other bad arguments already are.

Today this test file spawns masume-batch itself. It builds the environment with the locale variables stripped and opens standard output and error onto files with posix_spawn actions, and all the helpers for that are local to the anonymous namespace: Outcome, Folder, bytesOf, batchEnvironment, pointersTo, spawnBatch and runBatch. The streamed-picture tests carry their own copy of Folder and bytesOf. The new stdin and stdout features will need more tests that run the binary and read its output, so I am moving these helpers into a shared test header, batch/BatchProcess.h, under masume::test. Both files then pull them in with a using-directive. A third copy would be worse.

The saving-rules test currently pins down the very behaviour that has to go. It asserts that "odd.png" receives the input's BMP bytes unchanged. Under the new rules, only a missing extension gets ".bmp", and any extension other than a JPEG one or ".png" still gets BMP content under exactly that name. So I move the "odd" case to ".gif" and add "real.PNG". Its bytes must start with the first four bytes of the PNG signature, which checks both that the name is recognised in any case and that the content really is PNG. Checking the whole PNG byte for byte would tie the test to the encoder, so the start of the signature is enough here.

The failure test uses a ".png" file as its example of a name with an unknown extension. Since png names now belong to masume-batch, that example no longer says what it means. I switch it to "picture.gif", expect UnknownExtension with "gif", and leave the rest of the expected error text as it is. The streamed-road test gets the same switch. Its comment should say that other extensions are masume-batch's own business, told apart by their content.

The bulk of the new behaviour to pin down is what is refused. Each of these cases must exit with the usage text:

- Standard input can be read only once, so two "-" inputs are unusable.
- With --out-dir there is no name from which to derive an output for "-", alone or beside a file.
- "-o -" without --format gives no way to choose a format for standard output.
- --format applies only to standard output and --out-dir, so combining it with -o and a file name is refused. So is an unknown format such as gif.
- --quality must be a decimal from 1 to 100, so 0, 101 and "9x" fail. --sampling accepts only 4:2:0 and 4:4:4, so 4:2:2 fails.
- --grid-only produces an RGBA PNG, so it must be refused with an -o name that would not be PNG (a bare "out" would become ".bmp"). It must also be refused together with --without-grid, and with --format jpeg under --out-dir.

These all go into the existing UnusableArgumentsExitWithTheUsage table, which already checks every entry the same way.

I still need to check the parser, probably parseFormat, parseQuality, parseSampling and the validation step, to confirm that each of these combinations actually reaches the usage path rather than a per-file error. I also need to check that the shared header's Folder still gives each test a fresh, unique temporary folder, now that the two files used different name prefixes. Tests for the successful stdin, stdout and grid-only runs belong alongside, using the shared helpers.